The PNG tests are fragile and partly redundant. The checksum-tolerance test works out each chunk's length by hand from only the two low bytes of the four-byte length field. That stays correct only while chunks are small. The save test checks for leftover files under names that differ from how the other saves in the same test are named, so those absence checks may pass whatever happens. I want the chunk helper to report lengths itself. I want checksum tolerance covered inside the PNG round-trip test. I want the save test to look for the exact files a wrong save would leave.

Today `testing::PngChunks` returns only the offset of each chunk's length field. It already decodes the full 32-bit big-endian length internally to step to the next chunk, then throws it away. `PngWithWrongChecksumsStillLoads` has to recompute the length to find the checksum byte. It uses `png[chunk + 2] << 8 | png[chunk + 3]`, which ignores the top two bytes. For a 6×5 image every chunk is tiny, so it works. But it is a second, weaker copy of logic the helper already has, and it would silently flip the wrong byte once any chunk reaches 64 KiB. The fix is to have the helper return both values: a small struct with `at` and `length`. That way no caller re-parses the header. `FailuresLeaveNothingBehind` indexes the second chunk's offset, so that use moves to `.at`. Anything else that calls `PngChunks` elsewhere in the project probably needs the same adjustment and still needs a look.

With the length at hand, the checksum case is a one-line loop: XOR 0xA5 into the byte at `at + 8 + length`, the first checksum byte, for every chunk. It fits into the existing red/blue round-trip test. I corrupt the image before writing it to the resource folder and still expect the exact pixels back. The load then proves both that red lands in p0 and that bad checksums do not stop it. Saving and reloading still shows p0 and p2 exchanged and the source bitmap untouched. The separate test disappears, and the combined name and leading comment say what is covered. The comment about where red lands moves up with the rest of the description.

I also drop the final `LoadBmp(g.host, "out.png")` refusal from that test. It is about format sniffing, not colour order or checksums, and it does not belong under this test's name. Whether BMP loading refuses PNG bytes is asserted somewhere else needs a look before I rely on that.

The save test has the subtler problem. The successful saves use a bare name, "screen", and load it back by that same name. The failing cases use "two.bmp", "../out.bmp" and "freed.bmp" and check that those exact names are absent. If the save layer writes whatever name it is given, those names line up. If it adds or changes an extension, they probably do not, and the absence checks could pass even when a file was written. Using bare names everywhere ("two", "../out", "freed") keeps the failing calls in the same form as the passing ones.

The check then needs to look at the exact paths. "/out" sits one level above the data folder. "/data/two" and "/data/freed" sit inside it, on the assumption that `DataPath` resolves under the temp dir's data subfolder, which I should confirm. One loop over those three, streaming the path into the failure message, replaces the scattered checks.

What the tests should pin down is as follows. A PNG with every checksum corrupted still loads with exact pixels. Red/blue exchange holds across a save and reload. An unknown format (2), a path escaping upward, and a freed handle each return 0 and leave no file under the name given. Formats 0 and 1 save the screen and load it back, and `NothingHeld()` holds at the end.